The fake window host used by the layout tests has become more elaborate than the tests need. It keeps a private helper next to the public window-creation methods, spreads simple bookkeeping over many lines, and fully models up-down buddy pairing. That makes the fixture harder to read and maintain than the layout code it exercises. I want a smaller, tighter fake that still gives the same window tree, screen-coordinate mapping, move, redraw and invalidation counting that the existing layout tests depend on. Buddy queries should just report "no buddy", and setting one should do nothing.

The fake keeps every window in `windows_` as a `Window` record. There are two public entry points. `AddDialog` makes a top-level `#32770` window with a frame. `AddChild` makes a child and ORs in extra style bits. Both go through a private `Add` that fills in id, parent, class name and rect one field at a time, then links the window into its parent's `children`. `WindowRect` adds up parent origins and the parents' non-client frame offsets, recursing upward. `Move`, `Redraw` and `Invalidate` bump counters. `SetUpDownBuddy` and `UpDownBuddy` store and return a `buddy` pointer. None of this is wrong. There is just more of it than the fixture deserves.

My plan is to fold `Add` into `AddChild` and let `AddDialog` call `AddChild` with a null parent. `AddChild` will build the record in one aggregate initialisation: id, parent, class name, style `STYLE_CHILD | STYLE_VISIBLE | extraStyle`, not a dialog, the rect, and empty frame and children. That ordering only works if `buddy` no longer sits between `frame` and `children`. Dropping buddy support and dropping the field therefore go together. I could keep `buddy` and add one more initialiser instead, but I don't need to: the buddy methods will return `nullptr` and ignore sets. Before doing this I need to check that no test relies on the fake pairing up-down controls with buddies. If one does, it will start seeing "no buddy" and will need its own handling.

The style needs care. Today `Add` never touches `style`, so a plain child gets whatever default the struct declares, plus `extraStyle`. I'm assuming that default is child plus visible, and I should confirm it, because the new code writes that value explicitly. For dialogs, passing through `AddChild` briefly sets the child bit. `AddDialog` then overwrites the whole style with `STYLE_VISIBLE` and sets `dialog` and `frame`, so the result is the same as now. The counters collapse onto a single declaration with the same zero defaults.

The remaining edits only reshape code. `WindowRect` returns early for top-level windows. For child windows it builds the offset rect directly, using the same sum of parent origin and parent frame left/top. `Move` still sets the rect, increments `moves` and fires `onMove` with the window. `Redraw` still increments `redraws` every time and `erasingRedraws` only when `erase` is true. The conditional increment just becomes an addition of one or zero.

The existing layout tests are the real check: they should pass unchanged. To pin the fake itself, I'd want a nested case: a child inside a framed dialog inside nothing, whose window rect must include the dialog's frame offsets. I'd also check that children keep insertion order, that extra style bits are present alongside child and visible, that a dialog has only the visible style, and that redraw and erasing-redraw counts diverge correctly when `erase` is false. Finally, buddy queries should return null even after a set.